When a data source is opened while another program holds its lock, the user may give up the wait. Today that is treated as a failed open. The user is offered a repair or told "Database validation failed", even though nothing is wrong with the files. A cancelled wait should simply leave the data source unopened, with a message saying the wait was given up.

In `DVORSADataSource::Open`, after the directory checks, the code calls `OpenDatabase()`. If that returns zero, it calls `OfferRepair()`, and if that also fails it posts "Database validation failed". Nothing separates a wait the user gave up on another program's lock from a real fault in the files. So a cancel ends up as a repair offer or a validation error. I will put a `DVLockWaitFor` scope around the open, named by `DataSourceWaitedFor(name_)`, which is the same naming `DVDBManager::OpenProject` and the connection code use. I will evaluate `OpenDatabase()` once. If it failed and `waitFor.GaveUp()`, I return 0 straight away, with no repair offer and no error box. I store a `LockWaitGaveUpLine` text in `whyNotOpened_` instead of posting it, because the caller's "Data source not selected" path probably reports it.

The connection's `OpenChecked` already fails at once on a given-up wait, so `OpenDatabase` returns zero. Checking `GaveUp` only on failure means a successful open is unaffected. The repair path for a genuine failure still runs when no wait was given up. I need the lockwait, quoted and apperr includes. A test should hold the lock from another process, cancel the wait, and check that no repair is offered and that `whyNotOpened_` carries the given-up line. A second check should confirm that a damaged database without any lock still reaches `OfferRepair`.